Downloading channel files blocks the caller until each body arrives. A message pump keeps the window alive meanwhile, which lets timers and other work re-enter mid-request. The channel downloader should instead start each fetch and report the body or the failure when it finishes, so the window never waits on the network.

Today ChannelDownloader holds a THttpClient built with a MessagePump. Its Get runs applyProfile_ on the client and then returns the body synchronously, throwing HttpError on failure. The pump spins the event loop during the wait. That is why the rest of the program, ServiceCalls for example, needs reentry guards and has to avoid touching a busy client. The program is moving every request onto a network loop that completes on the UI thread. So the downloader has to take that context in place of the pump, and Get has to become a start-and-callback call.

I keep applyProfile_ running right before each request, so proxy edits still apply to the next file. The Done callback gets either the body or an exception_ptr holding the HttpError, mirroring the client's AsyncGet. The IChannelDownloader interface and every caller must change to the callback form. That means the channel list code that currently loops over files probably has to chain each download from the previous completion instead.

A test should pin two things. First, the profile is applied at the moment each request starts, not at construction. Second, a failure reaches done as an HttpError rather than being thrown from Get.